Rundown journals pile up in the state folder with no limit. Every battery run leaves a journal plus its ".shown" mark, and each start lists every one of them into the results. Over months the folder and the results list keep growing. Only the newest twenty runs should be kept. On start, older journals and their marks should be removed before the results are listed, and the remaining twenty should be numbered from the oldest to the newest. No dialogs should appear for runs the user has already been told about.

At present the window's page scans the state folder through findRundowns. It lists journals with platform::rundownJournals and records each one in the results as "battery" / "rundown.N". A journal with a ".shown" companion has already been reported, so it raises no dialog. Nothing in this path seems to prune old runs, so the count only grows. The journal names embed a timestamp (rundown-YYYY-MM-DD-hh-mm-ss-BAT0.journal), which probably means a plain sort puts them in age order. That gives me a cheap way to decide which ones are oldest.

I want pruning to happen at the start of findRundowns, before the listing. That way the numbering and the results reflect only what is kept, with no stale "rundown.21" left behind. Deleting a journal has to delete its ".shown" mark as well, or orphan marks will build up too. The other choice is pruning when a new run is written. I prefer the start, because it also cleans up folders that are already overgrown and runs that were killed midway. Edge cases: fewer than twenty journals means nothing is removed. Exactly twenty should stay untouched. If a removal fails, the scan should not abort. I still need to check how rundownJournals orders its output, so that "oldest" is really the first entries.

The test creates twenty-two journals dated the 1st to the 22nd, copied from the honest fixture, each with a ".shown" mark. After findRundowns it checks four things. rundownJournals must return exactly the last twenty. The mark of the oldest must be gone. Results must contain rundown.20 but not rundown.21. No dialogs may appear, since every run was already shown.